Several test files and at least one source file no longer match the layout the project's code formatter produces. Long expected-output expressions in the JSON output tests were aligned by hand, so running the formatter rewrites them and a format check reports differences. Anyone who formats a file before editing gets unrelated whitespace changes mixed into their work. These files should be laid out exactly as the formatter would leave them. No test expectation, message text or program behaviour should change, only the whitespace.

In the JSON output tests, the expected strings for the refused-values case, the dry-run bump case and the check-with-disagreements case are built by concatenating raw string literals, ordinary literals and calls such as shop.path() and same.path(). The continuation lines are indented by hand to line up under the start of the first operand. The formatter wants something else: when the whole expression does not fit after EXPECT_EQ(run.out, it puts the second argument on its own line, and in the check test it also breaks after the opening parenthesis. Operands that follow a + get one extra level of continuation indent. In the check test it also puts same.path() and the literal after it on their own lines, because they sit on either side of + operators.

The cause is hand editing. These expressions were probably written or adjusted without running the formatter afterwards, so the hand alignment and the formatter's rules drift apart. The same drift appears elsewhere. In the show-command test, some lines run past the column limit and have to be split. In the platforms CLI test, a find() argument and a multi-line expected table need their breaks moved. One continuation argument in a set-command test is off by a few spaces. In shownValues, the aggregate initialisers for visibleVersion and internalVersion are laid out one member per line, and the formatter would pack them differently.

I will run the formatter over the affected files and accept its output rather than adjust the spacing by hand. I could wrap these blocks in formatter-off comments to keep the hand alignment, or move the expected JSON into helper functions or fixture files. Both add noise or indirection to tests whose value is that the full expected output is written out in place. Accepting the formatter's layout keeps the tests plain and stops the problem coming back.

The main risk is changing bytes inside the strings. In this file only the whitespace between tokens moves. Every raw literal, including the embedded \n sequences, the escaped quotes and the spaces inside literals, must stay exactly as it is. Adjacent literals concatenate at compile time, so where the formatter splits a long ordinary literal into two pieces, as in the show test's "linux\": null" fragments, the resulting string is unchanged as long as the split does not drop or duplicate a character. I need to check each such split, because a lost space at a split point would quietly change an expectation. Operator order must also stay the same. The + chains still start from a std::string built from a literal plus path(), so the types and evaluation do not change.

Several files change together: the JSON output tests, the show and set command tests, the platforms CLI tests, and the code behind shownValues. The shownValues edit only reflows the braced initialisers. The member order stays pubspec value, Android value, iOS value, then the from-pubspec flag, so the same fields receive the same values.

No new test is needed, because behaviour does not change. Two checks confirm the work. First, running the formatter again on these files should produce no further changes. Second, the existing suite should pass exactly as before, which confirms that every expected string compares equal to the program's output byte for byte. If any expectation starts failing, that would point to a character lost or added at a literal split rather than a real regression.